Every test class for the window repeats the same setup: each keeps its own optional fixture, a `form()` accessor, and init/cleanup slots that create and show a fresh window. I want that setup written once and shared by all of them, so new test classes get it for free and can't drift apart. Some classes need the window only shown, not active.

Right now TestKeypad, TestWindow, TestEntry, TestPaste and TestBadInput each declare a `std::optional<FormFixture> f`, a private `form()` accessor, an `init()` that emplaces the fixture and calls `showActive()`, and a `cleanup()` that resets it. TestAccessibility and TestSearchRun follow the same pattern, except their `init()` calls only `form().show()`. I'll add a QObject-derived base class next to FormFixture, with `init` and `cleanup` as private slots. Qt Test should find those slots through the base's meta-object. The base constructor takes a mode with Active as the default, and the two shown-only classes pass Shown. Using a mode is better than overriding `init()` in each subclass, because it keeps the single point of setup. `f` and `form()` need to be protected so helpers like `fieldTexts()` and `allTexts()` keep working.

The fixture header now needs `<QObject>`, `<optional>` and Q_OBJECT, so the base probably has to go through moc. That is worth checking in the build setup. Each test file can then drop its own `<optional>` include and the duplicated members. The existing tests should pass unchanged. The things to confirm are that every test still gets a fresh window, and that the shown-only suites still don't activate it.